Each upload worker claims queued jobs for a mapping one at a time, so every job costs its own leasing write on a database the workers share. With a long backlog of small files, that per-job round trip limits throughput and adds lock contention. Workers should be able to lease several of the oldest ready jobs at once, bounded by a job count and by a total expected size. When the backlog is short, the workers on a mapping should each get a fair share rather than one worker taking everything. Ordering and the guarantee that no two workers lease the same job must stay as they are.

Today `Repository::Claim` runs a single UPDATE … RETURNING whose WHERE clause picks one id. It takes the oldest 'queued' job and the oldest due 'retry_wait' job, each through its own ordered LIMIT 1 subquery, and keeps whichever of the two comes first by created_at, then id. Selecting and leasing in one statement is what keeps two workers from leasing the same job. The cost is one write per job, and that is what I want to amortise.

I'll add `ClaimBatch` with a `ClaimLimits` of max_jobs, max_bytes and sharers, and turn `Claim` into a thin wrapper that calls it with default limits and returns the front job or nullopt. The defaults are one job, zero bytes and one sharer. The first ready job is always taken, so this gives exactly the old behaviour. I'd rather keep a single SQL statement with `WHERE id IN (...)` than loop over single claims or select and then update. Either of those brings back the round trips, or the race that the current design avoids. The two per-state subqueries stay, so each state is still one index walk. They just get LIMIT max_jobs * sharers instead of LIMIT 1, because no batch can use more rows than that.

On the merged, ordered candidates, a window named w over (created_at, id) gives row_number as pos. `count(*) OVER ()` gives the ready count, capped at what all sharers together could take. `sum(expected_size) OVER w - expected_size` gives the bytes before each row. The filter is pos <= max_jobs, pos * sharers < ready + sharers, and pos = 1 or before < max_bytes. The middle condition is pos <= ceil(ready / sharers) written without division. The byte rule lets the job that crosses the limit in as the last one, and lets an oversized first job through alone, so a large file can never block the queue. I clamp max_jobs and sharers to at least 1 before binding them, so a zero cannot empty every batch or break the multiplication.

RETURNING gives rows in no defined order, and callers expect oldest first. So I also return created_at after the job columns, collect (created_at, Job) pairs, and sort by created_at and then ID. The timestamps are written with `FormatFixedUTC`, so comparing them as strings probably matches time order. I should confirm that comparing IDs as strings agrees with the SQL's id tie-break. The old code called `stmt.Run()` after reading its one row so the change would commit. Now I step until no row is left, which finishes the statement. I scope the connection so it goes back to the pool before the sort.

Elsewhere, the header needs the struct and the declaration. The sync engine worker should build its limits with sharers set to WorkersPerMapping and hand the whole batch to an upload routine. The handling that requeued a job claimed while uploads were blocked has to move into that per-batch path, and that still needs a careful look. The concurrency test should claim batches, to show that no job is leased twice under parallel workers.

The tests should pin down a table of cases. These are: nothing ready; a long backlog capped by max_jobs; two ready jobs with two sharers giving one each; five ready jobs giving three; a single sharer taking everything; the byte cutoff; an oversized first job taken alone; a large job ending a batch; and Claim's defaults giving one job. Each case also adds a job on another mapping and checks that unclaimed jobs stay queued. A second test should interleave due and not-yet-due retries with queued jobs, and check that the batch comes back in creation order without the retry that is not yet due.